Deleting a certificate fails when its folder's name is at or near the file-name limit, which can happen for folders restored from a backup. The folder is set aside under its name plus a deletion mark, and that name no longer fits. The deployment package, named after the folder plus a date, can overflow the same way. Both should work for every valid folder. Existing set-aside names must keep their current form, and recovery after an interrupted delete must still find and restore such folders.

Today a folder being deleted is renamed to `marked(dir, k_deleting_mark)`, which is its name with "@deleting" appended. `restore_cert_dir_set_aside` gets the original back by stripping that suffix, and folder recovery looks for the same marked path. Folders the program makes are capped at `k_max_made_name` (255 minus 9) so the mark always fits. But `cert_dir_named` accepts names up to 255 bytes, so a folder read from a backup can be too long for any suffix.

I'll keep the plain form wherever it fits, so folders already set aside are still found. A name that doesn't fit gets 213 bytes of the folder name, then "@", 32 hex digits of its SHA-256, then "@deleting", 255 bytes in all. I'll split `digest_hex` out of `shortened_folder_name` so both can use it. I'd rather not reuse the dotted shortened form here. An "@" before the suffix, other than "@staging", never appears in a folder name, so a shortened set-aside name can't be confused with a real folder. The catch is that it can't be reversed. So restoring has to rebuild the folder from the domain and directory through `cert_dir_for_domain`, and recovery has to keep shortened set-aside folders apart and match them to the folders the rows name. The deployment name needs the same treatment: `shortened_folder_name` gets a limit parameter so the folder name leaves room for what comes after it.

Tests should cover these cases:
- `set_aside_name` returns the plain form for short names.
- It returns exactly 255 bytes for a 255-byte name, including a staging one.
- `folder_shown_by_set_aside_name` round-trips the plain form and gives none for a shortened one.
- Deleting and restoring a 255-byte folder works, as does recovery after a crash mid-delete.
- A long deployment package name fits.